The ten engine and directory names (MSN, Google, AOL, Altavista, Hotbot, AllTheWeb, Alexa, Yahoo, DMOZ, LookSmart) are typed out again and again across the UI pages, the settings dialog, the filter boxes and the column lists. The copies already disagree on spelling, for example "LookSmart" and "Looksmart". The names and their order should be defined in exactly one place, so that every consumer agrees on them.

Today kEngineBoxes in PagePopular holds literal strings for each box's engine name. The last entry pairs the label "Looksmart" with the name "LookSmart". The same ten names also show up as a QStringList in SettingsDialog, as a comma-joined string for updated rows, in kPopularityEngines, and inside kColumnList16 and kColumnList11, and nine and eight of them show up in PageSearch's kEngines and in kListedBoxes. The shared column catalogue header now provides kEngineNames, an indexable constexpr array, and kEngineList. I replace each second field of kEngineBoxes with kEngineNames[i] and include db/ColumnCatalogue.h. I keep the first field, the display label, as literal text, because labels are allowed to differ from the stored name, as "Looksmart" does.

The stored names in PagePopular should come out identical to the current literals. That depends on the catalogue listing the engines in the same order as the existing arrays, MSN through LookSmart, which I should check. The initializer also has to stay constexpr. EngineBox's name field probably needs to be a std::string_view or similar so it can be built from the array element, so its declaration needs a look. A test should confirm that each box's engine name is still MSN, Google, AOL, Altavista, Hotbot, AllTheWeb, Alexa, Yahoo, DMOZ and LookSmart, in that order.